When a trip is several recordings, playback hands from one recording to the next only after the first has ended and the next has been opened anew, so there is a visible and audible break at every join. The next recording should instead be prepared while the current one plays, so it follows on without a break in picture or sound.

Today the worker's Execute dispatches on the command kind (open, close, index building and so on), and DoOpen and DoClose close the parser's file and reset the open and ended state. No command prepares a following recording. To get a seamless join I am adding a command kind that the public QueueNext posts, and Execute dispatches it to a DoQueueNext handler that opens the path on the second reader. Doing this on the worker keeps the reader state owned by one thread, just like the other commands.

A queued next must not survive an explicit Open or Close, or the wrong recording could be swapped in later. So both DoOpen and DoClose first drop any queued next and then touch the current file. A seek or a paused step back does not drop it. Tests should check three things: Open or Close after a QueueNext clears the queued next, a QueueNext with nothing open is ignored, and a hand-over counts in GetHandOvers.